The sources follow no single layout. Control statements, namespaces and structs open their braces on a new line. Long conditions break after `||`. Some calls wrap at a narrow width that the rest of the code does not keep to. We want one house style applied the same way across the type-library reader: braces on the same line for control flow, namespaces and structs, while function bodies keep theirs on their own line. Wrapped boolean expressions should lead with the operator. Reviews should stop tripping over whitespace noise, and the style should be something a formatter can enforce.

Right now this file and its neighbours use Allman-style braces almost everywhere. The anonymous namespace opens with `namespace` on one line and the brace on the next. Every `for`, `if`, `else` and `switch` puts its brace on its own line. `else` and `else if` sit alone between closing and opening braces, so the dispatch-versus-non-dual branching in `CClass::Init` spreads over many lines that carry no logic. The multi-part `FAILED(...)` checks on `GetRefTypeOfImplType`, `GetImplTypeFlags` and `GetRefTypeInfo` wrap with a trailing `||`. That makes the continuation lines look like independent statements. The closing namespace comment has a single space before `//`.

The need comes from inconsistency rather than a bug. Elsewhere some calls such as `MapVarType` are wrapped at a narrow width, and others run longer. The getters table in the variant-type helper is packed four-wide with ragged alignment. Without a rule that a tool can apply, every edit produces incidental reformatting and diffs that are harder to read. I want a single style that a formatter can reproduce exactly. That means settling the brace, operator and comment choices once and applying them to every file, not just this one.

I am choosing attached braces for control statements, namespaces and structs. Function definitions such as `ForEachChainMember`, `CClass::ForEachMember` and `CClass::Init` keep their opening brace on its own line. That split is common and keeps function boundaries easy to spot while compacting the inside of bodies. Going fully attached would also be simpler to describe, but function bodies already read well as they are. For wrapped boolean expressions I am putting `||` at the start of the continuation line. This way the operator that joins the clauses is the first thing read, in `CClass::Init` and also in `m_bVtable` and `LoadVtableHalf` in the interface code. Trailing namespace comments get two spaces before `//`. The column limit should be wide enough that the `MapVarType` calls in the parameter code fit on one line. The getters table should be reflowed into evenly aligned columns.

Nothing here may change behaviour. The edge cases are the constructs a formatter handles specially. Lambdas passed as arguments keep their inline brace, for example the visitor in `ForEachDelegatedMember` and the one used for the conflict check. `switch` bodies keep `case` labels where they are. Single-statement `if`s without braces, such as the `continue` and `break` lines, stay unbraced. The `static const struct` in the getters helper only moves its brace. I will check that no comment is separated from the code it describes, especially the ones inside `CClass::Init` about skipped implemented types and refused interfaces.

The same reformatting has to happen in the other sources: the interface loader with `ChainEnd`, `MemberNamer` and `LoadMembers`, the parameter mapper, and the interface-text writer. Otherwise the codebase stays mixed. Any formatter configuration the project keeps probably needs updating to match, and that still needs a look. I will keep this pass free of logic edits so it can be reviewed as whitespace only.

For verification, the build should succeed with no new warnings and existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over the result should produce no further changes. The generated Java output for a sample type library should be byte-for-byte identical before and after.